Several mistakes only show up after the model file has been read, which can take a long time. These include an unwritable --solution path, a link library that will not load, and an option the link does not know. A solution file that cannot be written is not found out until after the whole solve. If the solver refuses the model's data, that is reported as a link failure rather than as bad input. A run that is not solved just says "The model was not solved." with no reason. The report prints every non-zero value, which can flood the terminal. I want these mistakes caught early and described clearly, and --all-values to print every value on request.

Right now main parses the command line, reads the model, copies in options and limits, and only then calls solve. solve is where the LinkLibrary is loaded and the LinkHandle is created. It then calls readyAPI on the real model and callSolver. Only kOptionError from callSolver counts as bad input. Everything else that is not kOk becomes exit status 2. After printReport, writeSolutionFile opens an ofstream and throws InputError if it cannot write. So a bad path, a missing library or a misspelled option costs a full model read first. A bad path also costs a full solve, and its report has already been printed before the error appears.

The fix is to do the cheap checks before readModel. I'll open the solution file through the new host::SolutionFile, held in a std::optional, only when a path is given. I'll also load the library and create the handle in main, and pass them by const reference into solve. For options I could parse and check names in the host, but the host does not know the link's option table and would drift from it. The link already validates options in readyAPI. So checkOptions gives readyAPI a kelRec that holds only request.options and lets the link judge. kOptionError or kModelError from that probe becomes InputError. Any other non-kOk becomes LinkFailure, carrying the link's message. I need to make sure that calling readyAPI twice on one handle is fine for the link. The probe model is a throwaway, but that still needs a look.

Some options can only be judged once the solver loads them, and the solver can also reject the model's data. So callSolver's kModelError joins kOptionError as bad input, exit 1. The header comment gains "data the solver refused" in the list of causes for exit status 1. The usage text has to say the same thing. For the not-solved case, failWith uses host::notSolvedText, which takes the last reason from the solver's log or falls back to the solve status. That replaces the fixed sentence.

SolutionFile takes only regular files. An existing file keeps its contents until write replaces them, so a failed run does not wipe a previous solution. A file this run created is removed again if nothing was written, for example when the solve fails or an exception unwinds through main. That is why the object has to outlive solve and is passed as a pointer that may be null. The fstream include and writeSolutionFile leave this file. The order of work matters: the solution file opens first, then the library loads, then options are checked, then the model is read. A mistake is reported before any reading.

The report changes too. printReport now gets kAllValues when request.allValues is set, and kShownValues otherwise. Values come first and the statuses and objective come last, so the final lines on screen are the ones that matter. The command line gains --all-values as a switch that takes no value.

Tests should pin down several things. A bad option should give exit 1 without the model being read. An unwritable or non-regular --solution path should fail before reading. An existing solution file should survive a failed solve, and a created one should vanish. kModelError from callSolver should map to 1. The not-solved message should come from the log. The report order and the value cap should hold, and usage lines should stay within terminal width.